A ZPL label can carry thousands of small fields, for example a dense grid of tiny boxes. Today the label verification keeps every layout it reads among its eight remembered layouts, together with the overlaps measured for it and the names found per field. Such huge layouts can therefore be held up to eight times over and use a lot of memory. Labels with very many fields should still be checked fully and find the same problems, but they should not be remembered for reuse. The result must also stay the same whether a label is checked alone or among other labels.

Today `DisposicoesEtiqueta::ler` reads the label's fields into `lidos_`. It compares them against the `kGuardadas` kept layouts, starting with the last one used, and otherwise replaces the oldest. Every layout, however large, ends up in `guardadas_` with its `sobreposicoes`. `VerificacaoTrabalhos::Estado` also keeps a vector of names per field for each of those slots. Nothing bounds the field count, so a grid label costs memory in all of these structures.

I'll add a field-count limit, `kCamposGuardados`, and one extra slot past the kept ones, `kAvulsa`. A label over the limit has its fields swapped into that slot and its overlaps measured there. `ler` returns `{kAvulsa, true}`, so callers treat it as newly read and never match it against later labels. I could avoid the extra slot and return a layout that nobody keeps. But `operator[]` hands out references into `guardadas_`, and `Estado::nomes` is indexed by the same number, so a ninth slot is the least disruptive choice. `guardadas_` becomes `kGuardadas + 1` long. `Estado::nomes` has to grow to `kAvulsa + 1`, or a lookup at `kAvulsa` runs off the array. The comment on `Leitura::indice` also changes, to say the index can now reach `kAvulsa`. Other users of the index probably assume it is below `kGuardadas`, and they still need a look.

One edge case matters. The oversized slot is overwritten by each large label. Its names must not be reused across labels, which is why it always reports `nova` as true. A small label that follows a large one must still find its own kept layout as before.

The existing test checks that labels verified one at a time and verified together give the same findings. I'll give the language lambdas a flag that appends a grid of 4×4 boxes, about 25 rows of 49. That is well above the limit, and the grid is added only for the ZPL case, since DPL ignores the flag. Each long-text label is then run both plain and with the grid. Large and kept layouts interleave, so the counts alone and together should still match.